The main window class has grown into one large unit that holds the layout, the node tree, the command and response lists, the problems pane and all the wiring to the documents. That makes it hard to work on any one part alone. The main window is being split into separate view parts, with the problems pane among them. The keyboard tests should keep checking exactly the same behaviour as before: double-click editing, Escape handling, mnemonics, list keys and the node context menu. They should not depend on where each control now lives inside the window.

Today the keyboard tests reach every control through the window object itself. They call window->Tree(), window->CommandList(), window->ResponseList(), window->Problems(), window->MenuBar() and window->Button(id). They also include the problems pane header from the main window's directory. All of that assumes the dialog class owns and exposes each widget directly. The main window source is being rewritten to lay out separate parts: a node editor, a node tree part, a find part and a problems view, arranged with splitters. It pulls its headers, including the control ids, from the views area. Once that happens, those accessors probably stop being members of the window, and this file stops compiling.

One way to fix it would be to chase each control through its new owner in every test, for example going through the editor to reach the tree. That would tie each test to the internal structure again, and the next reshuffle would break it the same way. I would rather the shared main-window fixture offer one accessor per control: Tree(), CommandList(), ResponseList(), Problems(), MenuBar() and Button(id). Then the tests say only which control they want. The other main-window test files make the same switch, which tells me the fixture is the right place for these lookups. Whether each accessor finds its widget through the part that owns it or by object name inside the window still needs a look in the fixture.

The tests keep using the window directly where they really mean the window. That covers OpenDialogueFile, activateWindow, qWaitForWindowActive, windowHandle for the Alt-mnemonic key clicks, and isVisible after Escape. Those belong to the top-level dialog and stay as they are. The problems pane's header path changes to the views directory. Problems()->List() must still return the inner QTreeWidget, because the Escape test clicks into it and checks where focus goes.

There are a few edge cases. Button(id) is used with raw ids in the mnemonic test, namely 1117, 1115, 1095, 1063, 1002 and 1008 through 1013. It is also used with control_id constants. So the lookup has to resolve buttons from any part: the tree area, the NPC properties area and both list button rows. If a lookup returns null, the tests would crash rather than fail cleanly. In the Escape test, focus must land back on the tree that Tree() returns and not on some wrapper widget. For the menu-key test, the tree's viewport and visualItemRect must belong to the same widget the fixture hands back, or the menu-corner distance check fails.

Everything else in the file keeps its shape. The setup still expands the tree and walks it with QTreeWidgetItemIterator until it finds a node with both commands and responses. The assertions do not change at all: double-click versus Enter, mnemonic uniqueness, Insert and Delete on the lists, disabled buttons swallowing Delete, and the Menu key and Shift+F10 opening the node menu at the current item. That is deliberate, because these tests are the guard that the split keeps the behaviour the writer sees.

What the tests should pin down after the change is that same set of behaviours, now reached through the fixture. In particular, Escape in a cell editor and in the problems list must keep the window visible and produce no messages. Escape in the problems list must return focus to the tree. Each button's mnemonic must still be unique against the menu titles. If the reworked layout breaks any focus chain or button wiring, these existing expectations should catch it.